The window keeps its own thin wrapper classes for push buttons and for the list items behind the table lists. Qt's QPushButton and QStringListModel already do these jobs, so the wrappers are extra code to maintain and test. The window should hold and drive the stock Qt widgets directly. Behaviour must not change: clicks, keypad digits, what Enter presses, and the shared items of each table's lists all work as before.

The window header declares its menu buttons, the g/i/s buttons and the digitKeys array as Button pointers. It also declares listItems as an array of ListItems pointers, one per table, shared by that table's memorise list and whole-table list. I want these to be QPushButton and QStringListModel, which makes the includes of button.h and listitems.h unnecessary. makeButton then constructs a QPushButton. makeList builds a QStringListModel from study::tableItems(table). connectHandlers connects to &QPushButton::clicked, and the keypad loop in describeForScreenReaders uses the new type. The one behavioural trap is that a stock push button in a dialog-like window can make itself the default when it takes focus. That would hijack what Enter presses, and keyPressEvent already decides that: the focused button, otherwise s. So each button gets setAutoDefault(false).

Outside the window, the tests' named-control helpers (named::button, named::digitKeys) have to return QPushButton. They also move under the tests' support folder, and the quiz and random-player tests need their types updated. A test should pin down that Enter in the answer field still presses s, and that pressing Enter on a focused button presses that button. It should also check that the keypad still enables and disables together with Text1.